The OneShot tests have grown into many small cases that each set up a harness and check one narrow fact, and several of them overlap. The value/exception test also covers a plain void waiter. The posting-order and not-run-inside-the-resumer tests assert nearly the same thing. A holder-shaped test only restates "only the first resume counts", and the already-resumed case repeats the first step of the awaited-once test. I want fewer, denser tests that still pin every behaviour, so the suite is quicker to read and easier to keep in step with the sleep, queue, clock and executor tests.

Today the file has seven OneShot tests. Between them they check that a waiter receives a value or an exception, that a void waiter resumes, and that resumption is posted rather than run inside resume(). They also check that waiters resume in the order their shots were resumed, and that only the first resume or fail takes effect. Two more cases cover an optional-holding Step class whose finish() takes the shot out before resuming it, and the fact that an already-resumed shot yields its value without suspending. The awaited-once test already resumes first and then awaits. Much of this is one behaviour told twice.

I fold "only the first counts" into the value/exception test. The shot there is already valued and awaited, so I assert that resume(7) returns true and that a later resume(2) and fail() return false. After the run I check that resume(3) still returns false and that the awaiter got 7. With that in place the Step holder adds nothing. Its second finish() returns false only because the optional is empty, which tests the holder rather than OneShot. I drop Step, and with it the <optional> include. I also drop the isResumed() check and the leading isDone() check. The awaited check and the final value cover the same ground.

The "posted, not run inside the resumer" test and the ordering test merge naturally. In the ordering test I append "resumer returned" to the trace straight after the three resume calls, before settle(). I expect the trace to read "resumer returned", "c", "a", "b". That single assertion shows both that nothing ran inside resume() and that order follows resume order, not creation order. I keep the check that harness.now() stays at zero, so posting still never involves the clock. Each waiter must still be done.

The separate void OneShot case goes too. The merged ordering test already awaits three OneShot<void> shots through awaitAndNote, so void resumption stays covered. I keep the awaitAndNote helper for that reason. The already-resumed case moves into canBeAwaitedOnlyOnce. I switch its first await to runWithoutSuspending, so that the same line proves both that a resumed shot returns without suspending and that it can then be consumed only once. The following await still has to throw std::logic_error.

Edge cases matter most in the merged value test. The failed-shot half must stay as it is and still throw std::runtime_error, because it is the only exception-path check. In the "first counts" part, the late fail() has to be asserted on a shot that was already resumed but whose awaiter has not yet run. That way it checks the guard before posting, not after consumption. The post-run resume(3) then covers the other side.

The same consolidation belongs in the sleep, queue, clock and executor test files, and I do it there as well. That means folding the already-stopped and stop-after-end sleep cases into the stop test, and the copy-handle and push-after-finish queue cases into the main delivery test. It also means merging the never-inside-schedule clock checks into the due-order test, and the handle-outliving-its-clock clock checks into the drop-or-cancel test. In the executor file, the replaceable-handler check joins the uncaught-exception test, and the test name changes to say what it now covers.